The window tracks a running upload through four loose flags on TForm1, and each place that starts, stops, finishes or closes during an upload has to set all of them by hand. That makes it easy to leave one stale. Keep the upload state together so it is set and reset consistently, and let closing the window during a transfer keep working as it does today. Also bring the ui includes in line with the renamed form headers.

Right now closeEvent looks at uploading. If a transfer is running, it sets cancelUpload and closeAfterUpload, ignores the event, and lets the upload close the window once it has cleaned up. The upload code sets the same four booleans, including timerWasRunning, at begin, finish and stopuploadhere, and each site spells out its own reset sequence. That repetition is where a forgotten reset can creep in. So I'm grouping them into one upload member on TForm1, whose type comes from sound/uploadform.h, which the header now includes. It gets start, clear and askclose. closeEvent then just checks upload.running and calls upload.askclose(), which has to set both cancel and closeAfter, because stopasked reads cancel first and then closeAfter to pick ClosingStop.

One subtle spot is finish. It must copy closeAfter and timerWasRunning before calling clear(), otherwise the deferred close and the timer restart get lost. The header moves to the *form names, so this file's includes of applicationform, artworkform, endingform and memoform follow. A test should check three things. Closing mid-upload ignores the event and leads to exactly one deferred close. Escape sets only cancel and stops without closing. The timer restarts only after a Done outcome when it had been running.